Books whose characters fit no single-byte code page, such as Chinese, can now be held as Unicode text. Nothing yet measures what laying them out costs. A relayout after a resize or Page Down measures every cell and draws each one from a fallback face, and that could be much slower than the 8-bit path. I want a benchmark for this case so slowdowns show up and can be tracked next to the existing layout and scroll benchmarks.

The benchmark file times BM_LayoutCells and BM_ScrollCells, and both run on narrow 8-bit text. Text can now be installed as UTF-8 through TOneLineText::SetWideText, with a code page as the second argument. TCharTrailBuffer then measures through its layout object, and RenderCell draws wide cells with TextOutW. So I add BM_RelayoutChinese to time the work a relayout repeats on every pass. It builds a line of Chinese words plus fullwidth punctuation and installs it with SetWideText(zh, 1252). The call passes 1252 as the code page CharAt answers in, and every cell is measured from a fallback face. Each iteration calls trail.Restart(1) and then LayoutTo(cells - 1) on a 403-pixel line with Times New Roman at -15.

Edge cases: the generated text must be long enough to hold the requested cell count. I grow it until its byte size reaches cells * 12. Each CJK character is 3 bytes, so that gives ample characters even after normalisation. If LayoutTo still returns false, the benchmark calls SkipWithError("short") instead of reporting a bogus timing. Items processed is iterations times cells, so the throughput can be compared with the narrow runs. It runs once with 200 cells, reported in milliseconds, since each cell goes through the fallback face. The benchmark only times; correctness stays with the tests.